The command line's `--export` and `--backup` can write over the database itself when the target names the same file another way. That can happen with a relative path, with "..", through a symbolic link, or through another hard link. Whatever the spelling, that must be refused with a clear message, leaving the database untouched. Targets whose file names are 250 or 255 characters long must also succeed, and no temporary files may be left behind. Finally, the time printed in an exported report must follow the user's locale, not the C locale.

The command-line tests start the program through `Run`, which takes only the arguments and blanks `DISPLAY` and `WAYLAND_DISPLAY`. That is enough to test a target given as an absolute path. It cannot test a relative target, which needs the program started in a chosen folder, and it cannot test a locale, which needs extra environment variables. So I extend `Run` to take an optional working folder and a map of extra variables. I add the display blanks to that map with `insert`, and pass the folder on to `RunOrdwell`. Existing callers keep working unchanged.

The real cause of the overwrite is that the database check probably compares names, or does not happen at all before the target is replaced. The robust fix compares file identity, meaning the device and inode from `stat`, against the database file's. I am putting that into `CheckTarget` in the transfer code. Comparing canonical paths would catch ".." and symbolic links but not a second hard link. Identity catches all of them, and a target that does not exist yet simply fails `stat` and passes. The test pins this down as behaviour. Each spelling is tried with both `--export 1` and `--backup`, always with `--force`, because `--force` is exactly the case where replacement would otherwise be allowed.

The spellings to cover are these: the plain name from the store folder, "./" from the store folder, "../store/…" from the output folder, an absolute path through "..", a symbolic link to the file, a path through a symbolically linked folder whose name contains a space, and a hard link. For each I expect exit code 1, the message containing "is the database file", nothing on standard output, and the database bytes unchanged. If a case does damage the file, I write the saved contents back so later cases still test against the real database. At the end, the database must still list its five tables.

For long names, I suspect the temporary file built next to the target gets a name derived from the target. With a name already near the limit, that temporary name gets too long. The transfer code is moving to a shared replace-file helper, and this test should hold it to that. At total lengths of 250 and 255, the backup must equal the database and the report must contain "Alpha Editor". After removing both files, the output folder must be empty, which proves no temporary file or folder was left behind.

For the locale, the program probably never adopts the environment's locale, so `FormatReportTime` formats with C rules. The test cannot assume any locale is installed. It collects candidates from a fixed list plus `locale -a`, and picks the first one whose formatted sample time differs from the C locale's. An uninstalled locale leaves C in force and is skipped naturally. If none differ, the test skips with a hint about installing en_US.UTF-8 or setting LOCPATH. I format in the test process by saving `LC_TIME`, switching it, and restoring it.

The program runs with `LC_ALL` and `LANG` set to the chosen locale. The test reads the text after "Generated by Ordwell at time: " up to the closing div, and accepts it if it matches the locale's format of the time taken just before or just after the run. This allows for a clock tick during the run. On failure, the message shows the C-locale rendering, to make clear which format leaked through.